The end-to-end harness that drives the game under X has three gaps. First, it reads the board and the draw counter by grabbing pixels from the root window. Under XWayland the root window holds no picture of the screen, so those grabs fail and no test can read what the game shows. Second, a test can only tap keys. It cannot hold one down and let the X server auto-repeat it the way a player's finger would. Third, a test cannot start the game with a record file already in its fresh folder. All three are wanted so the tests run under XWayland and can cover key-repeat and existing-record behaviour.

Today every pixel read in the session goes through `x_.grab` with screen coordinates. `boardArea`, `readBoard` and `drawNumberPixels` each add `window_.x` and `window_.y` themselves, and the latter two also add `menuHeight()`. That works on a normal X server, where the root window's image is the composed screen. Under XWayland the compositor shows the windows, so a get-image on the root has nothing to return and `grab` throws `std::runtime_error`. The game window's own contents are still readable, though, through a get-image on the window itself in window coordinates. This only works while nothing covers the window, which is acceptable for a test harness.

I could always read the window's own picture. But on a plain X server the root grab shows what is really on screen, and the tests have relied on that, so I keep it wherever it works. The fallback is chosen once, when the window is found in `waitForWindow`: I grab a 1×1 rectangle at the window's origin, and if that throws, I set `ownPicture_`. A private `grabWindow(x, y, w, h)` then takes window-relative coordinates. It either calls the new `XDisplay::grabWindow` on `window_.id` or offsets into the root grab. The three readers call it, so the window offset lives in one place and callers only add `menuHeight()` where they need it. On the display side, `grab` becomes `grabWindow(root_, ...)`, so there is a single get-image path. The probe catches only `runtime_error`, which I take to be what a failed grab raises; that still needs a look. If the probe succeeds but the window is obscured, we stay on the root path, as before.

For held keys, `XInput` gets `keyDown`, which focuses the window and sends a keydown with no release. `GameSession::holdKey` presses the key, sleeps for the given duration while the server auto-repeats, then calls `keyUp`. If the keydown fails, it returns false without sleeping. Its result is the result of the release. A test may also want to check where focus went, so `XDisplay` grows `inputFocus` and `requestFocus`. The latter sets focus with pointer-root revert and flushes.

For the record file, the constructor takes an optional string. It is written as `rok.ema` in binary mode into `workDir_`, only on the branch that makes a fresh directory. When `sameFolderAs` is given, the folder and its record are shared, so the argument is ignored there, as the header comment says. Binary mode matters because the record's bytes must reach the game unchanged. The default of `std::nullopt` keeps every existing caller as it was.

Tests should cover these points:
- Under XWayland, `readBoard` and `drawNumberPixels` give the same results as on a plain X server.
- A pre-seeded record is what `record()` later reports, or is what the game loads.
- Holding a key for a while produces repeated presses in the game, and the key is released afterwards, so nothing keeps repeating into the next focused window.